When a start after a kill scans the kept records, it opens every record file before checking that it is the person's own. A file someone else placed there should be left unopened and simply reported as not the person's own.

Today `restoreInterruptedWrites` calls `openat` with `O_NOFOLLOW | O_NONBLOCK` on each record name. Only afterwards does it `fstat` the descriptor and test `ownRecord`. So a file of another user, or one that is not a plain file, is opened before anything is known about it. I want to look first. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and open only when `ownRecord` accepts that stat. I keep the `fstat` check on the open descriptor, because the name can be swapped between the look and the open.

Because the descriptor may now be -1, the close has to be guarded. A failed open also falls into the same branch and sets `found.notOwn`. Before, a failed open was skipped without a word, so that is a small change in what gets reported. A name that `fstatat` cannot stat still just continues. A test should run as two users and check three things: a record owned by the colleague is named as not own, the person's file is not written over, and the colleague's save stays intact.